When the eSpeak voice data is missing on a machine, the whole program exits as soon as speech is first set up. The program should keep running without speech, with the character falling back to silence, instead of being killed by the speech library.

Today setUpEspeak() calls espeak_Initialize() with synchronous output and kChunkMs. When the voice data cannot be found, that call ends the whole process instead of returning an error, so the function never gets to check `rate > 0`. The tried/usable caching and the test on espeak_SetVoiceByName already give a clean "not usable" path. It just never runs in this case.

I switch to the espeak-ng calls, which report failure through a status. First espeak_ng_InitializePath(nullptr), then espeak_ng_Initialize with an error context. If that does not return ENS_OK, I clear the context and return false. tried is already set at that point, so later calls return the cached false without retrying. Then espeak_ng_InitializeOutput in synchronous mode. On ENS_OK the rate comes from espeak_ng_GetSampleRate(), and otherwise it is 0, which feeds the existing usable check. This needs the espeak_ng.h include. A test should pin down that setup returns false rather than exiting when the data path is bad, and that the result is cached.